When the multidimensional interpolator finishes a run of plain pixels, each output channel goes through its last curve one value at a time. Where that curve is backed by a curve table, this misses the faster batch evaluation (four at a time on AVX2 processors). Channels with a table should be evaluated in batches, and the output must stay bit-for-bit identical.

In plainPixels, after the interpolation fills sum[c] for a block of n pixels, every channel is written through lastCurve(c, sum[c][i]) per pixel. The curve table can now take a whole array through forwardValues, which works in place and uses AVX2 where the processor has it. So for a channel with c < last.size() and a non-null lastTables[c], I rebuild the steps around the table lookup over the whole block instead. First I scale each sum to 0..1, clamp it and scale back to 0..65535. Then one forwardValues call runs over the block in place. Last I clamp each result to 0..1 again and store it, rounded with +0.5 into uint16 when sixteenBit and as result*65535 otherwise. Channels without a table keep the per-pixel lastCurve path.

The main risk is a quiet mismatch with curve(). The steps must match it exactly, including how values out of range or not a number are clamped, and that still needs a check against lastCurve. A test should run the same inputs through both paths and compare them bit for bit, in both output widths, with sums outside 0..65535 included.